When a player completes a puzzle in the demo, nothing marks the moment: the picture simply sits there finished. Solving a level should be rewarded with a one-time sparkle on the filled cells of the picture, and it should not repeat every frame.

Right now gcPuzzleDemo::update only advances process_ by gFrameDelta when there is no problem_ to show; it never looks at whether the puzzle is complete. I want to detect the transition into a solved state, meaning process_.progress() reaching 1.0F, and then play the "end_level" animation from effects_ on every cell returned by process_.cells(CELLS_FILLED). Crossed or empty cells stay quiet. To fire only on the edge, I keep a solved_ member in the header, store the current solved state each frame, and reset it in openLevel. Otherwise the effect would be restarted every frame, or a new level would inherit a stale flag. If the animation lookup returns nullptr, I skip the sparkle rather than crash.

A test should solve a level through input and step a couple of frames. It should check that a filled cell plays the effect and an empty cell does not, then step further and confirm the effect has ended and is not retriggered.